The user-facing texts for a form change that marks confirmed reports live in the approval code, while other store texts, such as the audit wording, sit in a separate place. I want all the store's user-visible texts gathered in one place, so wording stays consistent and is easy to find and translate.

Today the approval source defines and declares two text helpers. FormChangedText returns the short "маягт өөрчлөгдсөн" label that a list shows beside a marked report. FormChangeMarkedText builds the administrator's message after a form change, taking the number of marked reports and quoting the short label inside it. These are wording, not approval logic. A neighbouring source already pulls its texts from a separate audit text header. I plan one shared texts header that both include. I move the two functions there unchanged and drop their declarations from the approval header. Keeping them where they are and re-exporting them would leave the strings split across two places.

Callers of FormChangedText and FormChangeMarkedText probably include the approval header today, and each one needs a look to be sure it still finds them through the shared header. The audit header include is replaced, so whatever it held has to live in the new header too. The build should pin this down. A test should check that the marked message still embeds the short label and the count exactly as before.